The install list only offers models that come from a registry package as installable. Models that the installer can fetch directly from the models' host show up as not installable, even though the installer has a verified source for them. Both kinds should be offered. Catalogue reading is also duplicated in several places and should be consistent.

Today `readSources` marks a model installable only when the installer reports its source as "registry". A model whose source is "host" is treated the same as one with "file" (a copy from elsewhere only) or "none", so the list never offers it. I am widening that check to count "host" or "registry" and updating the comment on `installable` to match. Around this, the catalogue is parsed by hand in several places: `languageSection` and `catalogueFileName` in the installer, `catalogueDefault` in the assistant code, and `SpeechModelManager` with its own `SpeechModelInfo`. I am moving all of them to a shared `ModelCatalogue` with speech and language sections, and `SpeechModelManager` will hand out `CatalogueModel`.

In the header I am adding a private `entries(ModelCatalogue::Section)` so that speech and language listings come from one code path. That is why the header now includes `ModelCatalogue.h`. I am also adding a public `setup()` so callers can see where installs go and what they run. A few edge cases need care. A source entry with no name still maps under the empty string. Bytes of 0 must keep meaning "not given", so `catalogueDefault` still returns nullopt in that case. The sources map is read once and cached behind `sourcesMutex`. Tests should pin down that "host" and "registry" are installable and that "file" and "none" are not. They should also check that language lookups by name still resolve file names.